Every test file that needs a stored login writes its own copy of the same few steps: where the auth file sits under the test HOME, creating the hidden folder, writing the JSON, and tightening permissions. The whoami/logout tests and the browser-login tests each carry their own version, and they can drift apart. I want one shared way to get the auth file location for a test's HOME and to plant a stored login with the program's permissions. That way every test checks the same file the program actually reads, and any change to the location only has to be made once.

Today the whoami and logout tests define two file-local helpers. `authPath(cli)` glues `cli.home()` to "/.brixvale/auth.json". `store(cli, content)` creates the ".brixvale" folder with 0700, writes the content and chmods the file to 0600. The browser-login tests have their own `authPath` with the same body, plus a `storeEarlierLogin` that does the same three steps but is fixed to `kEarlierLogin`. The location and the permission rules are therefore copied in at least two places, and nothing keeps the copies in step.

Both pieces depend only on the HOME that the `Cli` harness object already owns, so I'll move them onto `Cli`. `authPath()` is trivial, so it goes inline in the header next to `home()` and `cwd()`. `storeLogin(content)` goes in the harness source. I prefer a member over a free `bvtest` function taking a `Cli`, because every call site already has a `cli` in hand, and `cli.authPath()` reads the way the tests talk about it. Both are const: they touch the filesystem under HOME, not the object's state, and the tests call them on objects that may be used as const references.

`storeLogin` takes the raw file content rather than building JSON from fields. Several tests depend on that. `NothingStored` writes a login whose token is an empty string, `UnreadableStoredLogin` writes "{not json", and the browser tests write `kEarlierLogin` and later compare the file byte for byte. A typed helper would rule out the malformed case. I keep the same order: mkdir with 0700, write, then chmod to 0600. The chmod comes after the write so the mode doesn't depend on the umask, and the mkdir result stays ignored. That matters in `NothingStored`, which stores twice into the same HOME after a logout has deleted the file, so the folder already exists the second time.

With the helpers in the harness, I drop both local `authPath` definitions, `store` and `storeEarlierLogin`. Each call site becomes `cli.storeLogin(...)` or `cli.authPath()`. `kStored` and `kEarlierLogin` stay where they are, because they are test data and not harness logic. The `mkdir`/`chmod` includes in the test files may become unused; that still needs a look. I'll also check that nothing else in the test tree defines its own `authPath` with the same name. A free function `authPath(cli)` wouldn't clash with the member, but it would leave a third copy of the location behind.

The harness is picking up other shared helpers in the same pass: error-line builders that wrap `output::errorLine`, a vector-concatenation helper, and `text::lower` in place of its private lowercase function. Those are separate from this test file's change, though the header and source are being edited together anyway.

The existing assertions should pin the behaviour without new tests. Logout must leave the file gone, or still present for the empty-token and unreadable cases. `UnreadableStoredLogin` builds its expected parse error from `cli.authPath()`, so a wrong path would show up there. The browser-login tests compare the file contents and assert `fileMode` is 0600 after a fresh login. Those tests are what catch any mismatch between the shared path and the location the program actually uses.